The point-to-plane step runs slower than it should on mid-sized sources. When a source splits into fewer chunks than there are workers, the normal-equation sums are built one worker per chunk, so most of the pool sits idle during every step of a registration run. I want those steps to use the whole pool. The step must stay exactly reproducible: it has to return the same bits as today for every source, weighting and worker count. The driver should also be able to reuse working memory across steps instead of allocating it on each call.

Today `point_to_plane_step` builds the plain system through `chunked_sum<42>`. Each chunk calls `plane_normal_equations_chunk`, which forms every point's weighted Jacobian row and residual inline, skips points whose relative weight is zero, and accumulates all 36 matrix entries plus six right-hand-side entries from +0.0 in index order. Parallelism therefore stops at the chunk. When `chunk_ranges` gives fewer chunks than `worker_count()`, the extra workers have nothing to do, and each busy one carries a full chunk's row building and 42 running sums.

The result has to stay bit-identical, so I can't split a chunk's points across workers and add the pieces together. That would reassociate the sums. What I can split is the set of sums. Each of a chunk's sums is an independent left fold over the chunk's rows. If one worker owns one sum and adds the same products in the same index order from +0.0, it produces exactly the bits the per-chunk loop produces. So the plan has two passes. First, one `parallel_for` forms every point's row into scratch storage, with a flag recording whether the point takes part. Second, one task per (chunk, lane) pair, where each lane folds its share of the chunk's accumulators. Adding the chunk partials componentwise in chunk order from +0.0 should then match what `chunked_sum` did. I still need to confirm that `chunked_sum` combines in chunk order from a +0.0 start and doesn't use some other grouping.

The number of independent sums can also shrink. J_a·J_b and J_b·J_a are the same IEEE product, so the lower triangle is just the upper one copied. That leaves 21 matrix sums plus 6 right-hand-side sums, 27 in all. I'll change the per-chunk routine to accumulate the upper triangle only and mirror it afterwards, which is bit-equal and cheaper, and both paths will share the same row builder. The centred system keeps its per-chunk path. Only the plain system gets the spread path.

Spreading costs a second pass and memory traffic for the rows, so it is only worth doing when there are fewer chunks than workers and at least 4096 points. Lanes per chunk are the ceiling of workers over chunks, capped at 27 so no lane is created beyond the number of accumulators. The ceiling division for accumulators per lane can leave trailing lanes empty. The first-to-last range then simply has no iterations, which is fine. Zero-weight points get `used` false and are skipped in every fold, which matches the old `continue`. The right-hand side keeps its subtraction form so the signs and bits match.

The row storage should not be reallocated on every step. `point_to_plane_step` gains an optional scratch pointer, defaulting to null so existing callers still compile. The scratch only grows: stale rows beyond n are never read. When no scratch is passed, the function uses a local one. The header needs the row and scratch structures, and the driver keeps a scratch member and passes it on each step. I should check the driver's other call sites too.

Tests should pin bit-equality between the spread and chunk-per-worker paths across worker counts. They should use sources just below and above 4096 points, sizes that give one chunk and several chunks, and weights that include zeros. They should also cover a scratch reused after a larger earlier call, a null scratch, and a comparison of the plain step against known results from the old code for fixed inputs.